The clock face has no test showing that it wakes exactly once per second, or that it picks up a change when the user sets the system clock. A jump in local time should move the hands at the next tick. A regression here would leave a stale clock on screen.

The existing ClockFace tests drive a Harness over a FakeClock, and that clock only advances. Each advance moves both the local time and the monotonic counter by the same amount. Nothing in the tests models the user setting the system clock, where local time jumps and monotonic time keeps running. If the clock face anchors its hands to a start time plus elapsed monotonic time, or caches the hour and minute, a jump would go unnoticed. I want the fake to gain a way to set local time directly, recomputing the weekday, while leaving the monotonic count alone.

The test starts quietly and counts wakes through after_ticks over ten seconds; it should see exactly ten. After jumping to 15:45:30 and advancing one second, the hour, minute and second hands should match HourHandEnd(15, 45), MinuteHandEnd(45) and SecondHandEnd for the current second. The second hand is checked against h.clock.Now() rather than a fixed value, though the fake reads exactly 15:45:31 after the advance.